When a learner starts an activity while earlier answers are still waiting to be saved (for example, because another program holds the file), the run's starting skill rating can't be read. Its mark's rating change is then stored as 0. It should be measured properly instead, so each run's gain counts only its own answers.

Today the question context's start() calls currentRating, which gives -1 when the kept answers or the rating cannot be read. activityFinished then passes that -1 along in the mark record, and the pending records store the change as 0. So a run begun while records wait loses its measured gain. Reading the rating later would also be wrong, because it would fold in the earlier waiting answers. I want the start measured in order, behind what already waits. To do that I queue a run-start record that has no row of its own. It carries a unique run id, made monotonic with a static last value so that two starts in the same millisecond still differ. The mark names that id, and the pending records look up the measured start when the mark is saved.

The header needs a runStarted(qint64&) declaration, and activityFinished needs a run parameter that defaults to 0 so existing callers keep working. PendingRecords needs a RunStart kind and a count() that leaves run starts out. The question context keeps m_run. A test should pin down several things: count excludes the start, a reload from the file measures the gain from the start rating (500, not the 250 gained before the run), and a start measured already travels into the file with a later kept mark.